When the GnuBG engine fails mid-call, the user only sees a bare error with an empty result. In offline play the engine's own move may then go astray. A failing engine should be restarted and asked once more. Only a second failure should reach the user, with a clear message naming the step and the cause. Callers should be able to tell that the answer is missing.

Today GnuVB::Work::call wraps everything in a single try. On an exception it shows a message glued together with no separator, as in "error in GetCubActionthe bridge is gone", and returns whatever result stood. A transient fault, such as the engine not answering in time, therefore surfaces at once. The caller cannot tell an empty answer from "no legal move" either. In OfflineGame::engineRolled an empty bestMoveOpp with legal moves left just returns without a word, which is probably wrong when the engine simply died.

I'll build the Ask once, outside the loop, and try the answer up to twice. Between attempts I call the engine's restart. A failed_ flag is reset at the start of each call and is set only when both attempts fail. The flag is exposed as lastCallFailed(). The message becomes "step: cause". OfflineGame checks the flag after asking for its move. If it is set, it sets a status telling the user to resign or start a new match, and returns.

Tests should pin these points down:
- A restart that mends the engine gives the calls evaluate, restart, evaluate, shows no message, and still updates the labels.
- A persistent failure restarts exactly once in every mode, shows the new message and sets the flag.
- A later good call clears the flag.
- The override cursor is cleared afterwards.